When a parameterized test fails, googletest names the case by its parameter, and for our plain structs that is an unreadable byte dump. Failures in the locale, broken-file and refused-format tests (and their siblings elsewhere) should name the case, so anyone can see which input failed without decoding bytes.

Today SupportedLocaleTest, IncompleteModelTest and RefusedFormatTest take LocaleCase, BrokenFile and FormatCase as parameters. These are plain structs with no stream operator, so googletest falls back to printing their raw bytes in failure messages. A failure shows its index and a hex dump, and I have to count through the instantiation list to find the case. The remedy googletest offers is a PrintTo overload found by argument-dependent lookup next to each struct. I prefer that to an operator<< because nothing outside the tests needs one, and to a custom name generator because all I want is a readable parameter in the output.

Each printer picks the field that identifies the case. For locales that is the requested string, quoted so an empty or odd value still shows. For broken files it is the file plus whether it was removed or emptied, since the same file appears in both variants. For formats it is the name. The new code uses std::ostream, so I include <ostream> directly. The sibling test file with RecordingCase and BrokenModelCase gets the same treatment. No behaviour changes, so the check is simply that a failing case prints these labels.